Two refactoring operations go wrong today.

Renaming the empty namespace (the files outside every bundle) to a real name does nothing. It should move exactly those top-level documents into the new namespace and leave every bundle's folder where it is. If it cannot, the refusal message should say "the empty namespace" and not print a blank name.

Renaming an attribute that a model declares can be refused when a document-level value happens to share its qualified path. A path that names a model's declared attribute should be renamed as that attribute, whatever else shares the name.

In renameNamespace, the relocation's document_namespace callback returns nullopt as soon as the old namespace splits to nothing. So asking to rename the empty namespace moves no document at all. The empty namespace is real to users: it is where the files outside every bundle live. The fix is not simply to drop that guard. With an empty old namespace, every document's namespace starts with it, so the prefix test would match everything and move every bundle's folder too, each nested under the new name. What I want for the empty case is narrower. A document moves only if its own namespace is empty, and it moves to exactly the new namespace. Bundles stay put. I'll branch on old.empty() before the prefix check and leave the non-empty path as it is.

The refusal text built for AnalysedWorld also needs care. It currently says "the namespace " followed by writtenName(old_namespace). For an empty name that probably reads badly, so I'll say "the empty namespace" when old_namespace is empty. The early return when the old and new names are equal still happens after the world is built. That means renaming empty to empty still returns no edits.

In renameAttribute, the code first looks for a document-level value with valueNamed on the full path. If it finds one, it passes that to refuseOtherKind as a declaration of the wrong kind. A model Foo with an attribute x, and a document-level value whose qualified name is also Foo.x, therefore gets refused even though the user clearly means the attribute. Reordering the lookups inside refuseOtherKind's argument would still leave the value winning in some cases. It is simpler to ask first whether the model named by namespaceOf(path) declares a member, a variable assignment, whose getFullPathAsString equals lastName(path). If it does, the refusal check is skipped entirely. If not, the existing valueNamed / memberOfOtherKind logic runs as before. modelNamed and the path helpers already exist, so the new check is small. Null members need a guard before asVarAssignment is called.

Elsewhere, the site collection now records whether a reference is written as one name. For example, addWritten takes whole segment lists, and bound const-or-var paths are marked as not short. This matters because only a short name in the document of what it names reaches a bundle that the edits create. Moving top-level files into a new namespace depends on that distinction when the world is reanalysed. I should check that the empty-namespace move is judged correctly against those sites, especially qualified references from other documents.

Tests for the namespace change should show three things. Renaming the empty namespace to a new name moves only the bundle-less files. Existing bundles are untouched, and no folder is created under the new name for them. A refusal in that case mentions "the empty namespace". For attributes, a model attribute whose qualified name collides with a document-level value should rename successfully, and only the attribute's references should change. Renaming a path that names only a document-level value should still be refused as before.